When the app is killed or crashes mid-conversion, the hidden temporary file it was writing stays in the output folder for good, and these files pile up. At the next start the app should clear such leftovers. It must not touch temporary files that another batch, still running, is writing. To decide this, it has to read back from a file's name which process wrote it.

Today `OutputNaming::temporaryFileName` builds a hidden name. It is a dot, then the fitted base, the suffix and extension, then a tail that carries the writer's pid and a serial. Nothing parses that name back. A cleanup pass at startup needs exactly this: "is this one of ours, and whose?" The answer lets it skip files whose owner is still alive. So I am adding a static `temporaryFileOwner(QByteArrayView)` that returns the pid, or 0 when the name is not a temporary name. It takes raw bytes because directory entries probably come in as bytes, not as decoded QStrings.

The parse works from the right, since the base is user text that may hold dashes or even the marker. The name must start with '.' and end with the temporary extension. After the last '-' there must be a positive number. The last occurrence of the marker must sit at index 2 or later, so there is a dot plus at least one character of base. The pid follows that marker. For digits I use `std::from_chars`. It takes no plus sign and no whitespace, and it reports overflow, which then gives 0. I also reject leading zeros, so only a number written exactly the way the name is built counts as a match. Any doubt yields 0, which leaves the file alone. Tests should round-trip `temporaryFileName` output, including bases with dashes or the marker inside them. They should also reject final names, signs, leading zeros, empty or overflowing numbers, and a bare marker after the dot.